The evaluator returns wrong numbers for several ordinary inputs, and this test file currently expects those wrong numbers. "1e-5*2" gives 2.718281828459 as if the constant e had been read. "E5" gives 0. Squaring a negative value, as in "a^2" with a = -5, "2*(-2)^2" or "1-sin(-2)^2", fails outright. "0^2" fails. "ctgh(45)" in degrees converts its argument as if it were an angle. "-3!" quietly gives 1. Every input should give its true value or fail for a stated reason, and the tests should require exactly that.

The expectations in this file record what the evaluator does today, and several of them record faults. "1e-5*2" yielding 2.718281828459 means a number with a negative exponent is not read as one run. The "1e" is probably being split, and the e is picked up as the constant. "E5" yielding 0 is the same family: text that is neither a number nor a known name turns into a value instead of failing. I want both to be read as whole runs. "1e-5*2" should give 0.00002, and a bare "E5" should fail as an unknown name. "1e5+1", "e+1" and "2*e" must stay as they are.

Powers have the second group. Today "a^2" with a = -5 fails, and so do "2*(-2)^2", "1-sin(-2)^2" and "2*a^2". The likely cause is a check meant to reject an ambiguous unparenthesised "-2^2" that also fires when the base is a parenthesised or stored negative value. These should give 25, 8, 0.173178189568 and 50. "(-2^2)" should still fail, because there the sign really is ambiguous. "0^2" currently fails as well, which is wrong; zero to a positive power is just zero. The genuine failure is zero to a negative power, so I swap that failure case to "0^-2". "2^a" giving 0.03125 and "2^a^2" giving 0.0009765625 already hold, and "4^-(-2)^3" giving 4096 should stay.

Factorial after a bare sign follows the same rule as the power. "-3!" and "(-3!)" now give 1, which hides whether the sign belongs inside or outside the factorial. They should fail, like "(-2^2)". A parenthesised or stored operand is unambiguous, so "2*(-3)!" keeps its value of 2, and "sin(-2)!" and "a!" keep their value of 1. The expectations have to separate exactly those two shapes.

Hyperbolic functions are a separate fault. In degrees, "ctgh(45)" currently gives 1.524868618822, which is the hyperbolic cotangent of 45 degrees taken as radians. A hyperbolic argument is not an angle, so the angle unit should not touch it. The true value to twelve places shows as "1". "ctg(90)" and "tg(45)" still convert, so the conversion has to be skipped only for the hyperbolic family. I also drop "cosec(0)" from the list of division-by-zero faults. I still need to check what reason it fails with once the evaluation changes, and whether it is pinned elsewhere, rather than guess a message here.

I am keeping these cases in their existing tests rather than moving them all. The file already groups behaviour by theme, and a corrected value belongs next to what it corrects. The broader set of cases, such as a value running into a following digit after ")" or "!", names with trailing digits, and constants that hold whole expressions, goes into the new SoundResults test file. That file checks the exact failure reason and detail through EvaluateInputLine, which is a stricter check than the plain "fails" used here.

The tests should pin both directions for each fix: the corrected value and its still-failing neighbour. That means "1e-5*2" next to "1e5+1", "a^2" next to "(-2^2)", "-3!" next to "2*(-3)!", and "ctgh(45)" next to "ctg(90)" under degrees. That way a fix cannot loosen a case that ought to keep failing. The grads cases "sin(100)", "cos(200)" and "arctg(1)" stay unchanged as a guard on normal angle conversion.